When a module operation fails with a wrong-module error, the message tells the user to connect the module version of whichever page is shown when the operation ends. If the user switches tabs while a v3.0 read runs, the error wrongly asks for v4.0. The message should name the version of the page the operation was started from.

Right now startModuleOperation posts the work to runner_, and the completion callback builds the result text with resultMessage(outcome->resultCode, selectedGeneration()). That call to selectedGeneration() runs only when the operation finishes. The user can change the pcChoose tab in the meantime, so the message names whatever generation is on screen at that point. It should name the one the operation was started for. The fix is to read selectedGeneration() once, before posting, and capture that std::optional<Generation> by value in the completion lambda. I could instead pass the generation through the OperationContext or the outcome, but the message is built only in this callback. Capturing it here is the smallest change and leaves the worker side alone. The empty-optional case is unchanged: it is simply captured as-is.

The identity and apply steps keep their current behaviour. A test should start a v3.0 read from page 0 and switch to page 1 while it runs. It should then check that the message starts with ERROR#30 and still asks for HW version v3.0.